On a busy machine the firmware update's 1 ms pauses stretch badly. PreciseSleep waits out the last stretch before its deadline by yielding the CPU, so when every core is loaded a 1 ms pause can last about 4 ms and the update runs several times slower than its floor. Pauses should stay close to the asked length under load, and never be shorter.

PreciseSleep sets the thread's timer slack to 1 ns with prctl. It uses clock_nanosleep with TIMER_ABSTIME to sleep to just before the deadline, then loops on MonotonicMicros calling sched_yield until the deadline passes. On an idle machine the yield returns at once and the overrun is a few microseconds. With other runnable work on the core, though, sched_yield gives the CPU to another program for a whole time slice. The short tail then turns into milliseconds. That is why a 1 ms pause lasts about 4 ms when loaded. The fix is to spin on the clock without giving the core up. The tail is only the small gap left after the nanosleep, so the busy wait costs little CPU. Once the loop body is empty the sched.h include is no longer needed, and I update the comment to say why the wait keeps the core.

The guarantee still has to hold: the loop exits only when MonotonicMicros reaches the deadline, so a pause is never shorter than asked. Timing is hard to unit-test. A benchmark fits better. It should measure PreciseSleep(1000) and a full simulated update on an idle machine and again with one busy loop per core, and check that the update stays within its ratio to the floor in both cases: at most 1.03 idle and 1.10 loaded.